Cloning a function's context copies its whole word list, and its hash table if it has one, on every clone. That happens each time a function's context is cloned, even though the clone almost never gains words of its own. The copying costs allocation and collector pressure for nothing. A function context's clones should reuse the source's words until one of them actually adds a word. Lookups on any of them must still answer words bound to the context asked. A word added to one must never be visible to the others, and a clone must keep working after its source is collected.

Today `clone` gives every new context its own copy of the source's words and unset values. For a function context cloned with no extra room, the word list is identical at the moment of cloning, so the copy is pure waste. Stack values already live elsewhere for such contexts, and `slot_at` resolves them through `es.bottom`. The list is the only thing worth sharing. I'll take the fast path only when the kind is `KIND_FUNCTION`, `extra` is zero, the source has `CTX_STACK_VALUES`, and the source is itself a function context. In that case the new two-cell node points at the source's `w1`, carries over the kind, small, stack-values and object bits, and marks both source and clone with `CTX_SHARED_WORDS`.

The difficulty is that an entry's `w1` names its context. Anything that hands out an entry as a word of a sharing context would point at the wrong one. So reading paths must rebind: an `entry_of` helper copies the entry and sets `w1` to the context asked. `slot_at`'s not-defined error uses it. The header comment will say to read entries through `find_or_global`. I still need to check every other caller of `word_at` that returns an entry as a value.

Writes need copy-on-write. In `lookup`, when adding to a context that has `CTX_SHARED_WORDS`, I first do a non-adding lookup. An existing word needs no copy. Otherwise `own_words` copies the list (`series::copy_buffer` for small contexts, `hashtable::copy_words` for tabled ones), stores it in `w1`, clears the flag on that context alone, and rewrites every entry's `w1` to it. The other sharers keep the flag, which is harmless: they just may copy later. I'll use copy-on-write rather than refcounting or clearing the flag on all sharers, because the sharers don't know each other. `own_words` allocates, so I must re-read `cell_of(ctx)` afterwards.

Edge cases: the source itself adding a word must also copy rather than mutate the shared list. That is why the source gets the flag too. The path has to work for both small contexts and contexts large enough for a table. The collector must trace a clone's `w1` so the list survives once the source is gone. The stamp copied from `words_stamp(source)` stays valid while the words are equal, and `drop_stamp` on add separates them afterwards.

The test runs under collection stress at two sizes, 2 and `SMALL_WORDS + 3`. It checks that clones share `words_of` with the source. It checks that `find_or_global` on a clone answers its own node at the right index. After one clone adds a word, it should have its own list with all entries naming it, and the others should not find the new word. The same holds when the source adds a word. Finally, with the source released and collected, the remaining clone should still have its words and be able to add one.